Several test suites each carry their own small routine for writing bytes to a temporary file, and they behave differently when writing fails: some only record a failure and carry on, some abort, some throw. I want a single shared way to write test files, so failures are reported the same way everywhere.

In this fixture, writeFile opens the file with WriteOnly | Truncate under EXPECT_TRUE and then writes without checking how many bytes were written. A failed open is recorded, but the test carries on with a path to a missing or partial file, and a short write is never noticed. Three of the other copies differ. One uses ASSERT_TRUE inside a void function, which only returns from that helper. Two throw std::runtime_error when the open fails or the byte count comes up short. They also take different payload types: Bytes, std::string and QByteArray. I'd rather not patch each copy in place, because they would drift apart again.

I'll put one helper in a shared test support header, probably with overloads for those three types. It opens with truncation, checks that the whole payload is written and fails loudly otherwise, probably by throwing, since that works in both void and value-returning helpers. Each fixture then keeps its local wrapper as a one-line delegation, so its call sites stay the same. Some callers use the helper unqualified and one as test::, so the namespace setup in each file needs a look. A test should check that the exact bytes reach disk, that an existing file is truncated, and that an unwritable path is reported as an error.